The force-field computation can read outside its arrays in two cases. When a lane in the four-term interior pass has no term of its own, it samples its own image with a column borrowed from another lane. If the two images cover different intensity levels, the lookup can go past the end of that column. Separately, a grid with a zero or negative dimension still enters the window setup, where the product of the first two dimensions may not fit an int. Both cases should stay within bounds, and an empty grid should produce no work.

In axisTermValues each of the four terms per axis pairs an image in `sampled` (reference, floating, reference, floating) with a cost column in `column`. When a lane's bit is missing from `laneTerms`, the code picks the first lane that does have a term as `donor` and copies only `column[donor]` into the empty slot. The lane's sum is discarded through `ownLane`, so its value does not matter. Its reads still happen inside interiorTermSums, though. The column's rows cover the levels of the donor's image, not necessarily those of the lane's own image. If the donor is a floating term and the empty lane samples the reference, or the reverse, the voxel values read can index rows the borrowed column lacks.

The least invasive fix is to borrow the donor's image along with its column, so each slot holds a matching pair. That is why `sampled` has to lose its top-level const: the pointer array now gets reassigned. I prefer this to clamping indices or building a dummy column. Clamping would add work to the hot loop. A dummy column would need storage sized for the largest level count. Borrowing the pair keeps the vector path unchanged, and the comment should say that the borrowed column's rows cover that lane's image.

The second issue is in forceFieldInWindow. A grid with any `dim` of 0 or less has no voxels to visit. Yet laneGrid is still built from it, and d0·d1 for such a grid need not fit an int. Returning before laneGrid is computed, for any non-positive dimension, avoids both the wasted setup and the overflow. Tests should cover two things. One is a window where only one term per lane group is active, with reference and floating images that have different level counts; it should run without out-of-bounds reads under a sanitizer and match the scalar result. The other is a grid with a zero or negative dimension; it should return and leave fx, fy and fz untouched.